When a board already waits in its autopilot bootloader and the user runs the bootloader reset together with the firmware upload, the run should not fail. The board has already reached what the reset is for. The reset step should say there is nothing to reset and finish without a result. The upload should then run and write the image, and the report should record the run as succeeded. This matters because the command that failed is the one people will simply run again.

Opening a session over the Tr. interface throws NoTrInterface when the board answers as its bootloader, which is what happens after a cut-short firmware upload. bootloader_waits already detects that case by sending a write request at offset 0 and getting a bootloader frame back. open_session uses it to throw a BoardInBootloader error that tells the user to run the upload again. It also takes a bootloader_ok flag that returns a null session instead. So the reset step should open its session with bootloader_ok set. On a null session it should print "The board already waits in its bootloader: nothing to reset" and end without a result, which print_status_result prints as "finished, returned nothing". The firmware step then goes ahead. Steps that really need the Tr. interface should keep getting the error. I still need to check how the reset step handles a null session so it neither dereferences it nor counts the step as failed.

The test should first put the board into its bootloader with a lone reset. It then runs reset plus firmware with a report file and checks four things: exit status 0, the console lines in order (reset ongoing, the nothing-to-reset line, "finished, returned nothing", then "Writing FW -- SUCCESS!"), the board's firmware md5 matching the image, and an outcome of "succeeded" in the report.